Three SSH session behaviours need fixing and covering with tests.

First, a key re-exchange that the client starts after login breaks the session instead of returning to the open channels. Second, when a client sends DISCONNECT, the server answers with its own DISCONNECT and logs a key-exchange error, although the client simply left. Third, a peer can send text before its identification line without limit, and every line is logged.

Wanted: rekeying mid-session keeps channel data flowing. A client's DISCONNECT closes quietly with no error. Pre-identification chatter is logged only for its first few lines and is cut off after a bounded number of lines or bytes.

The session code has three gaps these tests should pin. `stepNewKeys` always moves the session to `SshStateService` after NEWKEYS, so a re-exchange started from `SshStateSession` drops back into the login flow and channel traffic breaks. `sshErrorTail` always queues a DISCONNECT, pumps it out and fails with `SshErrProtocol`, even when the message that ended things was the client's own DISCONNECT. `stepReadVersion` logs every line that does not start with "SSH-" at `LogLevelSshPeerText` and has no limit on how many such lines or bytes it accepts. The session-side fixes are a rekeying flag that sends NEWKEYS back to the session state, a peer-disconnected check at the start of `sshErrorTail`, and counters for peer text lines and bytes. This file's job is to hold those behaviours in place.

For the pre-identification bound I want one table-driven test that covers both limits. The first case is short "chatter\r\n" lines, which should close the connection on the 50th. The second is 1001-byte lines, which should close it on the 17th, because 16 of them stay under 16 KiB and 17 pass it. Before the closing line the state must still be `SshStateReadVersion`. I feed the closing line with a valid identification appended, so the test shows that a late "SSH-2.0-" line does not rescue the connection. The expected outcome is `SshStateClosed` with `SshErrClientIdTooLong` and nothing new in the output; the initial `output()` call swallows our own identification first. Counting `LogLevelSshPeerText` lines and expecting exactly 5 checks that only the first few are logged, whatever the total.

For the client's DISCONNECT, I build a plain packet after identification: message type 1, reason code 11, description "bye" and an empty language tag. The checks are `SshStateClosed`, `SshErrNone` and no output, so we send no DISCONNECT in reply. The key-exchange error must not be logged either. Putting the test next to `plainPacket` and `kSessionId` keeps the helpers close.

The rekey case needs a real client, because hand-building a second key exchange with encryption in the test would be heavy and prove less. I add a paramiko script that logs in and opens a session with the sftp subsystem. It sends 300000 'A' bytes, forces `renegotiate_keys`, sends 300000 'B' bytes, and then makes an unknown global request with `wait=True`. Those amounts are probably large enough to need window adjustments on both sides of the re-exchange. The global request should come back as None, which shows the server still answers requests after rekeying. I run it for both group14-sha1 and group-exchange-sha1, since the two exchanges take different paths.

To see the channel bytes, `serve` gains an optional `received` string. When one is given, `serve` drains `sshReadChannelData` before flushing transport output, which also keeps the window moving. That needs the session_channels header. `runParamiko` becomes a thin wrapper over a general `runScript(script, arguments, received)`, so the new script reuses the socketpair, popen and serve plumbing instead of copying it. The suite setup writes rekey.py next to client.py.

In the test itself, `installSessionChannels()` runs first, and each kex gets a fresh session with the log lines cleared. The checks are the exact received string, `SshErrNone`, and no `LogLevelSshError` lines. At the end I release the session before calling `setSshChannelLayer(nullptr)`, because its channels have to be freed by the layer that created them. Otherwise later tests would inherit the layer. The test skips when paramiko is missing, as the others do.